The enrolment client and the fleet link client each set up libcurl themselves. Each has its own one-time global initialisation and its own handle cleanup, and the enrolment client builds its own TLS trust settings from OpenSSL's default paths. Self-update now needs HTTPS downloads too. Its tests must be able to trust a private test root instead of the system store. Both the system trust rules (honouring SSL_CERT_FILE and SSL_CERT_DIR) and certificate verification should behave identically in every client. They should be defined once rather than copied, so that a fix to one does not silently miss the others.

Today the enrolment client has its own libcurl scaffolding. `init_curl_once` wraps `curl_global_init` in a private `std::once_flag`. A `CurlFree` deleter serves both the easy handle and the header list. `verify_path` reads the environment variable names OpenSSL reports through `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, falling back to the compiled-in defaults when the variable is unset or empty. `EnrolClient::make` then sets `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2, and `CURLOPT_CAINFO` and `CURLOPT_CAPATH` from those paths. The link client carries a second `global_init` with its own once flag. It also has a `curl_error` helper that maps `CURLE_OPERATION_TIMEDOUT` to a timeout error, `CURLE_COULDNT_CONNECT` to a refused error, and everything else to other.

The need comes from self-update. It fetches a manifest and a package over HTTPS and is configured with a trust choice: the system store in production, and a single PEM file holding the test transport root in its tests. Copying this block a third time would give three places that decide how trust works. So I'm pulling the pieces into a shared curl header. It will hold the global init and the error mapping the link client already uses. It will also hold owning types for the easy handle and the header list, and a trust-store value with a system choice and a file choice, applied to a handle by one call that reports a status.

I'm not keeping `verify_path` local and only adding a file option beside it. The whole point is that the system-store rule lives in one place, and the test fixtures need to build a trust value to hand to the self-update options. Also, two independent once flags each calling `curl_global_init` is redundant, even if libcurl tolerates it, and sharing one init removes that.

In the enrolment client, the shared verification call goes first in the `ok` chain so that a trust failure short-circuits before any other option is set. The protocol, redirect, timeout, header and error-buffer options stay as they are. The shared system store must keep the current behaviour exactly. That means peer and host verification on, and SSL_CERT_FILE and SSL_CERT_DIR honoured, with an empty value treated like an unset one and falling back to the default. I'll check the shared implementation against that before relying on it.

The handle members become `curl::Easy` and `curl::HeaderList`. The existing code calls `reset`, `release` and `get` on them, including the release-and-append dance that adds `Expect:`, so those types need unique_ptr-like semantics. This file no longer needs `<mutex>` or `<openssl/x509.h>`, though `<curl/curl.h>` stays for the setopt calls. In the link client, `curl_error` call sites become `curl::error`, and the error kinds must map as before.

For tests, the enrolment path should still connect to a peer whose chain is signed by a root supplied through SSL_CERT_FILE, and should reject it without that root. The self-update fixture trusts only the test transport root via the file trust choice, and should observe both the manifest and the package being fetched. The link client's timeout and refused classifications deserve a test so the move to the shared error helper does not change them.